The export commands (table, chart) need to open their file dialogs in the same folder the open and save dialogs use. That folder is the current document's folder, or the Documents folder for an unsaved document. Today only the file commands know how to work this out, so export dialogs would start somewhere unrelated.

At present FileCommands has a private folder() helper. It returns the absolute path of the folder holding session_->filePath() when the document has a path, and otherwise QStandardPaths' DocumentsLocation. open() and the saveAs() suggestion both rely on it. The new ExportCommands gets the same session and dialogs and needs the same starting folder. Copying the helper would let the two drift apart. The answer depends only on the session's path, so I move it onto DocumentSession as a public folder() const. It reads path_ directly, which setFilePath already stores as absolute or empty.

FileCommands then calls session_->folder() and drops its own helper, its declaration and the QStandardPaths include. The edge case is an empty path, which must still fall back to Documents. A test should pin down both branches: a saved document gives its containing folder, and an unsaved one gives the Documents location.